The WKT and WKB readers are gaining support for curved geometries: circular strings, compound curves, curve polygons, multicurves and multisurfaces. The test tree recorder, which rebuilds one walk as a tree of nodes so that different input forms can be compared, only knows the seven classic geometry kinds. It has no way to hold a curve or to capture an arc. As a result, tests cannot check that a curved geometry read from WKT and from WKB gives the same structure. The recorder needs to represent the new kinds and keep every point, so those comparisons can be written.

Right now TreeRecorder turns builder events into a Node tree. Node::Kind ends at Collection. Every coordinate goes onto the top open node through open_.back().coordinates. The builder interface is getting new events: arc(interior, end), begin and end calls for circular strings, compound curves and curve polygons that each carry a tagged flag, compound_piece(GeometryType), and multicurve and multisurface begin and end. The recorder has to handle all of them, or the readers' curve output cannot be compared at all.

For the kinds themselves I add CircularString, CompoundCurve, CurvePolygon, MultiCurve and MultiSurface to Node::Kind. I open and close each one through the existing open and end helpers, passing the tagged flag straight through. Multicurve and multisurface begin and end carry no tagged flag, so they are always tagged, the same as collection. For arc I push both the interior and the end point. That way a circular string holds its start point and then the interior and end of each arc, and same_tree can keep comparing flat coordinate lists. I could give arcs their own nested structure, but that would mean changing Node and same_tree, and the flat list already tells arcs apart by where the points sit.

Compound curves are the tricky part. Each compound_piece begins a new piece, and that piece's points arrive as coordinate and arc events. So the piece should be an untagged child node, a LineString or a CircularString depending on the GeometryType. Every piece after the first begins at the point where the last one ended, and I copy that shared point into the new child. Then each piece is complete by itself, and it matches the shape a straight or circular member would have anywhere else. The rule for where points land moves into a points() helper. If the top open node is a CompoundCurve, points go to its last child. Otherwise they go to the node itself. This depends on the walk always emitting compound_piece before the first point of a piece. If it didn't, children.back() would be called on an empty vector, so CheckingBuilder's shape check is what protects that. The class comment should spell out these storage rules.

Tests built on this should check a few things. A circular string with several arcs should keep 1 + 2n points. A compound curve that mixes straight and circular pieces should produce untagged children that repeat the shared endpoints. A curve polygon with a compound ring should come out the same whether it is read from WKT or from WKB. EventTrace is getting matching notation for the new events, so the two test helpers should agree on the same inputs.